The fake instance network used in the instance manager tests always stops at once. That leaves no way to test what happens when stopping a running network hangs. We need the fake to be able to hang on stop, both a direct stop and a stop of its task group, until the test releases it or the caller cancels. Then a test can check that a timed-out stop or restart is reported as a failure and keeps the running record and current config name.

Today FakeNetwork::stop() and the Stopper's stop_task_group() both call stop_now() and return straight away. NetworkScript already lets a test make the core or registration fail, but nothing it offers can make a stop stall. The manager's stop timeout path, with its "停止网络实例超时" message, therefore cannot be reached from a test. I want a script switch, stop_hangs, plus a StopSource the test can fire to release the hang.

Both stop paths should go through one helper. It returns false when the switch is off. Otherwise it counts a hang, awaits the unhang token, and returns true, and the caller then returns without calling stop_now(). The wait can end in two ways: the test fires the StopSource, or the manager cancels the awaiting coroutine on timeout. A cancellation probably arrives as a boost::system::system_error, so I catch that and still report "hung". That way a timed-out stop leaves core_ set and the network not marked stopped. The hang count must be atomic like stops_, because it may be read from the test thread. I expose it through hangs(). That needs the system_error header.

The test should set short stop_poll and stop_shutdown timings and turn the switch on. It then checks four things. A stop fails with the timeout message and leaves qel_current_config.txt untouched. A restart fails with "停止旧网络实例失败: 停止网络实例超时" and starts no second network. hangs() is 2 and stopped() is false. After clearing the switch, a plain stop succeeds and clears the config name.